Running the command-line tool today has a few rough edges. Stopping it with Ctrl-C, or getting SIGTERM or SIGHUP mid-save, can leave half-written temporary files beside the pictures. There is no way to cap how large a picture it will decode. A usage error echoes the user's argument raw, so control characters in a file name reach the terminal. `--help` only repeats the short usage. What is wanted:

- An interrupted run cleans up after itself and still ends the way the signal says.
- A megapixel limit is settable on the command line or through `TAVREN_MAX_MEGAPIXELS`. A bad value in that variable is reported, not silently ignored.
- Usage-error messages show control characters rather than obey them.
- `--help` prints the full explanation.
- Folder arguments list their pictures in the user's name order.

At the moment `main` parses the arguments and prints the error with `UsageText()` on failure. It prints the same `UsageText()` for Help, then dispatches straight to `RunInfo` or `RunEnhance`, with a fallback `return 2`. It never sets a locale, installs no signal handlers, and never touches the picture limit. The parser now fills `maxMegapixels` in the options, where 0 means "use the default or the environment". Nothing yet turns that into the intake's limit, and `TAVREN_MAX_MEGAPIXELS` is never checked. Both of those belong in `main`, because both are per-process settings.

I will fold Info and Enhance into one path after the switch. That path first applies the limit, then installs the handlers, then dispatches, so neither step is duplicated. A positive `--max-megapixels` wins and goes to `SetMaxPicturePixels(megapixels * 1'000'000)`. Otherwise, if the variable is set, I use `ParseMegapixels` and treat a false result as a usage error, exiting with 2. The message takes its upper bound from `kLargestPicturePixels / 1'000'000`, so the message cannot drift from the real ceiling. I apply the limit before installing the handlers because nothing has been written at that point. Help and Version return before either step, so a broken environment variable does not block `--help`.

For signals, I could catch them and unwind normally, but a plain C handler is simpler. The handler calls `RemoveTemporaryFilesInProgress`, restores `SIG_DFL`, and re-raises the signal, so the exit status still shows death by signal. It covers SIGTERM, SIGHUP and SIGINT. I still need to confirm that the removal routine is reasonable to call from a handler. The parse error goes through `VisibleText`, the same routine the run code now uses for its messages. I set `LC_COLLATE` and `LC_CTYPE` from the environment before parsing. Collation is what gives folder listings the user's name order. Setting `LC_CTYPE` too is my own choice: I expect it to matter to how `VisibleText` judges characters, though I should confirm that.

Tests should pin down several things:

- A usage error containing a control character prints it in visible form.
- `--help` output starts with the usage text and carries the longer help.
- An invalid `TAVREN_MAX_MEGAPIXELS` exits with 2 and names the variable.
- A positive `--max-megapixels` takes precedence over the variable.
- A SIGTERM during a save leaves no temporary file and reports termination by that signal.